Small, low-resolution photos are blown up to fill the screen, and at that size their pixels look coarse and blocky. The maker should notice when a photo is too small for the screen, say so, and show it no larger than it can stand.

This header already maps a scene factor to screen pixels. cover_factor gives the size that fills the view, and sharp_side gives how many pixels a side needs at a factor, measured against SHARP_SCREEN_HEIGHT. What it lacks is the reverse: from a photo's pixel count, the largest factor at which each of its pixels is drawn at most twice as large. A unit of the screen is REFERENCE_SCREEN_HEIGHT / (2 × VIEW_HALF_HEIGHT) pixels and the long side spans 2f units, so I get unenlarged_factor(long_side) = 2 × long_side × VIEW_HALF_HEIGHT / REFERENCE_SCREEN_HEIGHT. I judge against a fixed 1080-pixel screen, REFERENCE_SCREEN_HEIGHT, rather than SHARP_SCREEN_HEIGHT, because I want to know whether a photo is small for an ordinary screen, not what resolution sharp output needs.

Callers use it in two places. The make step warns about photos below SMALL_PHOTO_FACTOR, passing the shorter side when the show is square. The choreography caps each photo's factor at its largest size divided by PULSE, so it still has room to swell on a beat. A test should pin that a 1080-pixel long side gives exactly 2 × VIEW_HALF_HEIGHT, and that the result grows in proportion to long_side.